Measurement tasks on a Modbus interface (RTU or TCP) are read in the polling thread exactly like the serial module bus: one request per channel, each preceded by a 1 ms pause, with values decoded the module way. Adjacent Modbus channels should share one request, while each channel still counts as its own read for the grid, the archive and the listeners, and its value should be decoded as Modbus. Separately, the file thread can store samples past the task's record limit when cycles are fast, because the front end's stop check comes late. The thread should never store more samples than the limit.

Today Execute in TKomThread walks the channels and, for each one, sleeps 1 ms, checks Terminated, and calls m_cteni with the channel's address, function and peripheral. It catches any fault as status 4, times the call, and then hands the reply to ZpracujCteni. ZpracujCteni always calls DekodujHodnotu. For a Modbus task that means one transaction per channel, and the value is read with the module's decoding instead of the Modbus formats and word order the channel dialog now offers. In the sibling code, Perif is now cast to uint8_t where it goes into the module call, so it is probably wider now to hold a register number. I keep that cast on the non-Modbus path.

For Modbus I want to use the batching the bus layer provides: DavkyModbus groups the channels, CtiDavkuModbus issues one request per batch, and DataKanaluModbus carves a channel's bytes out of the batch reply. The command-line read and the cycle estimate already build their logic on these. I considered reading a whole batch up front, before the channel loop. I prefer to fire the request when the loop reaches the batch's first channel, tracked through a channel-to-batch index. That keeps the per-channel flow unchanged: ZpracujCteni, the listeners and the statistics still see one read per channel, in order, and a stop between batches still lands where it did. The 1 ms pause and the Terminated check go before each request, not before every channel.

Each channel of a batch gets the batch's TVysledekCteni. Its status is the low byte of the result code, and its duration is the batch's elapsed time divided by its Pocet, so per-read statistics stay comparable. A throw inside the batch read turns into a default result with code 4, the same "no reply" meaning as before. If Terminated becomes true during the batch request, the batch is dropped, just as an interrupted single read is dropped. A stop that comes while the loop walks the remaining channels of an already-read batch does not cut the batch short, because those channels need no new request. ZpracujCteni picks DekodujHodnotuModbus when JeModbus(KodRozhrani) is true. The error path there stays as it is.

The record limit belongs in TFileThread::Execute. The front end stops the run when its check comes, and a Modbus TCP cycle can be very short, so samples can pile up before that. I read CFG.PocetMereni once, treat zero or negative as no limit, and gate the sampling condition on PocetVzorku staying below the limit. The thread keeps looping, so a Terminate still ends it promptly. It simply takes no more samples.

The new header include is needed, and so is vector for the batch tables. The buffers for the batch reply and its result live outside the cycle loop. The reason is that a batch's later channels reuse them in the same pass, and the batch's first channel always comes before its other channels in that pass.

The file-thread test should hold the cycle fresh all the time and step the clock far enough that every reading is due. It should use PocetMereni of 3, run at a short and a long period, and check that both PocetVzorku and the front end's sample count stop at exactly 3 after many more clock readings. The Modbus path should also have a check with a fake reader: one call per batch, each channel reported separately, and the duration split across the batch.